Painting the goods grid's text cells costs more than it should. For every text cell the style's standard item drawing lays the same text out several times: once for the cell's parts, once to check for eliding and once to draw it. With a large list this adds up while scrolling and repainting. I want plain text cells drawn more cheaply. Users must not see any difference in selected rows, the focused cell, an inactive window, a disabled grid, elided or multi-line texts, or empty cells. A test should hold the look to the style's own drawing, pixel for pixel.

Today only the tick column gets its own `CheckBoxDelegate`. Every other column falls back to the view's default delegate, so each cell goes through `QStyledItemDelegate::paint`. The style then works out the cell's parts, checks whether the text needs eliding, and finally draws it, laying the text out each time. For a one-line string that fits, most of that work is repeated. I plan to install a view-wide delegate that lays the text out once with a single `QTextLayout` line. It paints the panel with `PE_PanelItemViewItem` and draws the line with the pen the style would pick. That pen is Normal, Inactive or Disabled group, and HighlightedText when the row is selected.

I keep this narrow rather than writing a proxy style or caching layouts. Matching the style only has to hold for the simple case. Any cell the style has to arrange itself goes straight back to the base `paint`. That covers a check indicator, a decoration, word wrap, a focus frame or editing state, more than one line, or a line wider than the text rect. Eliding and line breaking therefore stay the style's job. The focused cell also keeps its frame exactly as before. An empty text still gets its panel drawn but no text. The text margin mirrors the style's `PM_FocusFrameHMargin` plus one, and alignment goes through `visualAlignment` and `alignedRect`. The tick column keeps its own delegate, because a per-column delegate takes precedence over the view's.

The test has to pin down that the new path is indistinguishable from the stock one. I grab the viewport with our delegate in place. Then I set a plain `QStyledItemDelegate` on columns 1 up to `ColumnCount`, grab again, and compare every pixel. The rows cover the cases that could drift. One text fits, one category is empty, and one name contains a newline so it takes the fallback. There is a long category, a 300-character name that must elide, mixed Latin and Cyrillic text, and a leading space.

Moving down and right makes row 1 current, so that row is drawn selected and one cell has focus. I run the comparison in three states: active, inactive window and disabled grid. This checks the colour-group choice. For the inactive case I activate a throwaway widget and wait until the grid's window reports that it is inactive. The test header probably needs `QStyledItemDelegate` available, and I should check that it is.